A state transfer or equaliser change made while the engine has no synthesiser is currently dropped by the engine. An equaliser move from the host even gets pushed back to the old value. Such changes should instead wait and take effect once the synthesiser starts and processes, so the host's edits are not lost or undone.

Today, when applyPartStates is called before prepare, the first process call runs with no synthesiser and the engine throws the transfer away. The engine's part 0 level stays at 100, while getSynthState already reports 42. prepare then puts 42 into the engine straight away, probably by seeding from the snapshot, but the queued message itself is gone. On the host side, an eqBass1 change to 70 while stopped updates lastValue to 70. The next timer tick then sends a gesture back, so the host shows 64 again. The cause is that the engine discards the message when it has nothing to play it into.

I would rather keep the message queued until the engine can play it than patch prepare to reread the snapshot. Keeping it queued makes both cases behave the same way. The transfer test should check that the queue count stays above zero while stopped and that level 42 and the drum pan of 10 arrive only after prepare followed by process. The host-parameter test should check that lastValue stays at 64, that nothing is pushed back and the host keeps showing 70, and that after starting, eqBass becomes 70.